Skin authors using rdimg cannot see how a caption will look once it goes through the GDI alpha hooks. The tool can draw, scale, blur and otherwise work on images, but it cannot render text the way a control draws its caption. I want a text command that writes an image of the wanted size. It should take the text, font, height, colour, background, font quality, an optional glow, the DrawText format and a layout rectangle. This would let authors check coverage-as-alpha, translucent colours and the glow without running a real application.

The command-line parser keeps a fixed table of commands, currently fifteen entries of TCommandInfo. Each entry carries a usage line, the options it allows, the options it requires and a help text. Options are parsed through the Options table of name/handler pairs. `Given` reports whether an option was supplied, so that a command's required options can be checked. Nothing handles text, so the new command needs an entry in that table, handlers for its options, and a way for the required-option check to see that `--text` was given.

The command reuses existing pieces where it can. `--size` and `--bg` already exist and already parse, so the text entry only lists them. `--color` goes through ParseColour, so it accepts the same hex-with-alpha and clName forms as elsewhere. `--rect` goes through ParseRect. `--quality` uses ParseChoice over default, antialiased and nonantialiased and maps them to the LOGFONT quality constants. That needs the GDI and text type headers included here rather than hardcoded numbers. `--height` uses ParseInts with bounds -2048 to 2048. `--font` is limited to 1 to 31 characters, because a LOGFONTW face name holds 32 wide characters including the terminator. That is a byte count on the UTF-8 string, so it is slightly stricter than necessary for non-ASCII names, which is acceptable for a usage check. `--glow` takes no value.

The format option needs its own parser. A raw integer would be hostile to skin authors, so I accept a comma list of DT_ names in lower case without the prefix. ParseFormat walks the string with find(',') and looks each item up in a small static table. It ORs the flags together and raises a UsageError naming the unknown item and the option. An empty value, or an empty item between commas, does not match any name, so it is refused too. That is what I want. The default in the options struct is 0x25, meaning singleline, center and vcenter, and the help text states that default.

`Given` currently special-cases `--size` and `--margins` and otherwise assumes presence except for `--radius`. With `--text` in the required list, it needs an explicit branch that checks `o.Text.has_value()`. Otherwise the "needs --text" check could never fire. The options struct gains the text fields, and the command enum gains cmdText. The dispatcher and run declarations elsewhere gain RunText, and its implementation still needs writing in the run code.

The help text should describe what actually happens. The command draws UTF-8 text with DrawTextW onto a blank premultiplied 32-bit W x H image through the alpha hooks, coverage becomes alpha, and `--glow` puts the soft dark glow under the text. Every DT_ name the parser knows is listed, so the help and the table do not drift apart. The array size goes to 16.

Tests should cover both sides. For help, `text --help` should mention `--glow`, `--format FLAGS`, `end_ellipsis`, DrawTextW and the exit codes. For drawing, plain text should produce a sensible number of drawn pixels with high alpha and no colour sample above alpha. A 0x80 alpha colour should scale the maximum alpha as (128·max+127)/255 and keep the same drawn count. Glow should add noticeably more pixels. Left alignment should move the first column left. An opaque white background should stay fully opaque. For refusals, missing `--text`, missing `--size`, an unknown format flag, an unknown quality and an out-of-range height should each exit with the usage code and leave no output file.